The floor-shadow test only ever puts the performer in the middle of the frame, so it never checks what the blurred shadow does when the body touches the picture edge. When the body sits at the left or right border, the shadow's blur taps reach past the edge. They should count as empty there, not repeat the edge column. Add coverage for bodies flush against the left and right edges, so that a clamp-to-edge sampling mistake in the shadow pass is caught. The test must not fail on taps that land exactly on the border.

Right now the test fixture builds one input image in SetUp: a transparent frame with a fixed rectangle, kBody, filled in. It hands that image to the effect once. The reference model, shadowAlpha, samples a free function bodyMatte at the shadow's source point and at four blur taps offset by spread/kW and spread/kH. bodyMatte just calls rectMatte with kBody. Since kBody sits well inside the frame, taps probably never leave the texture, and nothing checks what happens at the borders.

I want each ShadowCase to carry its own body rectangle. It defaults to kBody so the existing cases keep their meaning. I'll add two cases whose bodies touch an edge: {0, 30, 20, 90} for the left and {140, 30, kW, 90} for the right. That means the input image can't be built once in SetUp any more. render has to rebuild the input from c.body and call setInput for every case. Inside a non-void helper I can't use ASSERT_TRUE, so it becomes EXPECT_TRUE.

The model also has to say what a tap outside [0,1] returns. The behaviour I want is that it returns zero, the way clamp-to-border sampling would, rather than the edge value. If I kept bodyMatte as plain rectMatte, I'd have to trust that rectMatte already returns zero outside the frame. For a rect that runs to x1 = kW it might not, because its coverage could extend past 1.0. So I'll make the matte a lambda inside shadowAlpha. It captures the case's body, returns 0 when the coordinate is outside the unit square, and otherwise calls rectMatte on clamped coordinates. The clamp protects against coordinates that sit within the tolerance but just past the edge.

The tricky part is taps that land exactly on u = 0 or u = 1. The GPU may round such a coordinate to either side of the border, so a single fixed inclusion rule would fail pixels at random. I'll give shadowAlpha a `border` argument that widens or narrows the inside test by border * 1e-5. Then +1 treats the border as inside and -1 treats it as outside. expectedPixel passes this through, and the comparison loop accepts a pixel if it matches the model under either choice. This is looser than one exact model, but it only gives way on the genuinely ambiguous border taps. A renderer that repeats the edge column would still be off from both variants on every tap past the edge, so the new cases still catch it.

The performer's own matte in expectedPixel has no such ambiguity, because pixel centres never sit on the border. It calls rectMatte with c.body directly, without the border logic. The free bodyMatte helper goes away, since nothing else needs it.

The test should pin down these things. The existing cases must still pass unchanged with the default body. The left-edge and right-edge bodies must produce shadows whose blur taps past the frame add nothing. And the tolerance of 2 per channel stays the same. I still need to check that rectMatte handles a rect with x0 = 0 or x1 = kW sensibly, and that clamp01 exists among the test helpers.